The command line can be asked for line ends other than CR LF: the file's own style, or plain LF. When a big file is optimized in pieces and streamed out, that choice has to give exactly the bytes the whole-text path gives for the same input and flags. Nothing checks this today. A test should show that the pieced result, with the requested line ends applied as the pieces arrive, matches the whole-text result. It matters most at piece seams and on files that use a single line-end style.

The differential tests already prove that OptimizeBytesInPieces, joined, equals the whole result. That only covers CR LF output. OptimizeTextInPieces now takes a LineEnds argument. For Auto or Lf, when the text is not read and optimized whole, it sends each piece through a LineEndFitter built from the facts of the whole input. The whole-text reference is OptimizeTextKeeping(input, flags, KeepSet(), ends). Those two paths have to agree, and a CR LF that straddles a piece boundary is the obvious place for them to drift apart.

I'll add a test next to PiecesJoinedAreTheWholeResult. It builds a fitter from LineEndFactsOf(input, ends), feeds it the pieces from OptimizeBytesInPieces, finishes it, and compares the result with OptimizeTextKeeping. Piece sizes 1, 3, 8 and 40 make seams fall inside line-end pairs. Masks run 0 to 15 because joined text never goes in pieces. For joining, OptimizeTextInPieces takes the whole path for Auto and Lf anyway. The ends tested are Auto and Lf. Crlf needs no fitter.

The random texts mix CR, LF and CR LF, so Auto would mostly settle on one outcome. To cover uniform files I'll rewrite two inputs in every four: all CR LF when i % 4 is 1, and all LF with CRs stripped when i % 4 is 2. Prose inputs come in every third round. The test needs KeepingRules.h and LineEnds.h included. It also leans on LineEndFactsOf giving the same facts that InputLineEndFacts reads stretch by stretch, including whether the last byte is a line end. That equivalence probably deserves a look of its own.